When the RVF reader checks for an NVR record start, it does not limit the check to the start-code bytes it has just read. It looks at the channel's whole reusable buffer, which may still hold bytes left over from an earlier, larger read such as a payload. Leftover bytes can then decide whether a position is taken as a record start. I want that check to look only at the freshly read start code. The RVF and KEL readers should also stop depending on the channel's internal buffer container and simply use the bytes the channel has read.

Every RVF handler reads through m_channel.Buffer().data(): the DVR header, the DVR payload, the NVR start code and header, the NVR payload, and the search block. All but one pass an explicit length alongside that pointer, so they only look at what was just read. The exception is OnNvrStartCode. It builds RvfBytes from the whole m_channel.Buffer() and hands that to FindRvfStartCode. The channel buffer is reused for payload reads, so it is probably far larger than rvf::kStartCodeSize, and everything past the first few bytes is stale.

That is the cause. Depending on how FindRvfStartCode treats a longer span, it may accept or reject a position based on old payload bytes. If it can match at a nonzero offset, the stream id and byte order it returns would then disagree with the bytes that the later memcpy into m_header copies from offset zero. That memcpy only copies kStartCodeSize bytes. Either way, the decision should depend only on the kStartCodeSize bytes that Completed just confirmed. The fix is to bound the span to rvf::kStartCodeSize, the same way OnDvrHeader already bounds its view to rvf::kDvrHeaderSize. Since Completed with the expected count has already returned true, the buffer holds at least that many valid bytes, so the bounded view never reads short.

I could keep using Buffer() and only add a size there. But the broader problem is that the readers know the channel's storage is a container with data(). I'd rather have the channel expose a plain Data() pointer and have every call site pair it with an explicit length. That way no reader can build a view from the container's full extent again, and the channel is free to change how it stores its buffer. So I'll switch all the RVF call sites, including the mutable pointer in OnDvrPayload and the const one in OnSearchBlock, to m_channel.Data(). The KEL reader needs the same treatment: OnRecordHeaderRead and OnPayloadRead use m_frameChannel.Buffer().data(). I still need to check the channel class itself and any other reader that calls Buffer(), and decide whether Buffer() stays public at all.

Aside from the start-code view, nothing else should change. Every length stays the same: kDvrHeaderSize, headerSize minus kStartCodeSize, m_payloadRead, and the search loop's need against transferred. Only the way the pointer is obtained changes, and the lending in AttachData keeps relying on the buffer staying alive until delivery, as the KEL comment describes.

A test should build an NVR stream in which a payload read leaves bytes in the channel buffer beyond the first kStartCodeSize that look like a valid start code. The next read at a record position should then come back with bytes that are not a start code. The reader must treat that position as no record start and go on searching. A well-formed NVR file should still decode with the same frames as before, and the DVR and KEL reading tests should pass unchanged.